The liquid dock's glass spends more time per frame than it should. Masking the scaled backdrop onto the panel repeats work in its inner loop, and the overlay layer is drawn in pieces wider than the pixels they hold. The dock should draw faster and look exactly the same.

In `scaleBackdropOntoPanel`, after `scalePart` fills `m_blurredPanel`, I walk every pixel. Each pixel's coverage comes from `m_panelMask`: it is kept at 255, cleared at 0, and otherwise scaled by `timesCoverage`. The loop bounds call `m_blurredPanel.height()` and `width()` on every pass. The inner one is the per-pixel loop, so that call runs once per pixel. The image is never resized inside the loop, so I read both sizes once into locals before it. This changes nothing in the output. I am keeping the non-const `scanLine(y)` and the mask's `constScanLine(y)` per row as they are.

That alone is small. The larger saving is in the layer pieces: a run of held tiles is now trimmed to the columns that actually hold pixels. An outline's sides are only a pixel or two wide, and a full 32-pixel tile there is mostly clear. A test should check that the blurred panel matches pixel for pixel. It should also check that every trimmed piece still covers all non-zero pixels of its run.